Today `kinex plot` draws exactly one cycle's energy profile, and the picture cannot be adjusted. The title is always the default one. Width, height and font size are fixed by the content. The energy axis always spans the data. Long cycles give cramped or very wide pictures.

Users preparing papers and talks want several cycles overlaid in one picture so they can be compared, each cycle told apart and named in a legend. They also want to set the title (or drop it), the size, the label font size and the energy range (`--y-range FROM:TO`).

Right now the header exposes only `render_profile_svg(run, file_name)`. It builds a scene, lays it out with `plot::lay_out` on the content alone, and writes the SVG. No caller can pass preferences through. I want a single plain struct of user choices, `PlotOptions`, where zero or empty means the default. It should be a defaulted trailing parameter, so existing callers compile unchanged. The alternative would be separate parameters or a bag of overloads, and both get unwieldy as the options grow.

The options are in page pixels, but the layout works in its own units. The font size therefore becomes a scale factor relative to the label size, and width, height and the maximum width are divided by that scale. If an explicit width falls below the layout's minimum canvas, I keep the width and shrink the text instead of letting the picture grow. A y range given in either order is normalised to min and max. `kMaxWidth` goes in this header as the default widest picture, 1200 px, so the command's help text and the code agree. Long cycles then get narrower columns and smaller or fewer labels rather than an ever-wider canvas.

For several files I add `render_profiles_svg` over a vector of evaluated runs. Each run gets its own colour, dash and marker, and its `input_name` appears in the legend. A single run falls back to `render_profile_svg` with its `input_name`, so one file looks the same as before. An empty vector yields an empty picture that says so, not a crash. Other changes go with this: the command takes a list of files, parses and validates the new flags, and insists on an .svg output. The layout needs its options struct. Tests should cover the empty case, the single-run equivalence, a forced narrow width shrinking the text, a reversed y range, and states outside the range being listed under the plot.